When the program runs as root and a service's port is held by a process that belongs to another user, the dashboard still treats the holder as a process the program did not start. The service's Start, on its card and on its page, tells the reader that a start ends that process, and Start stays active. The program refuses such a start and never ends another user's process. Start should instead say that the port is held by another user's process, which the program does not end, and it should not act. This way the interface matches what the program actually does.

The dashboard test `startSaysWhatTheHolderMeans` covers two kinds of port holder today, chosen by a boolean `otherService`. When the holder is another service's process, the expected sentence names that service and tells the reader to stop it, and Start is inert and logs no call. When the holder is any other process, the expected sentence names the command and PID and says "Start" ends it, and both clicks are logged as starts. `PortHolderText::follow` works the same way. It picks `service.portHeldBy` when the focused service's own process is running elsewhere, and `service.portHeldByBeforeStart` in every other case, which always means `OnStart::endsPortHolder`.

On the manager side a third kind is now separated out. `ServiceManager::launchLocal` refuses the start when the ledger's `Whose` gives `anotherUser`, in the same way as for `anotherService`. `refuseStart` logs `service.portHeldByAnotherUser` with the port, command and PID. `portHolder` sets a fourth field on `PortHolder` that says the holder is another user's process. The card text therefore has to read that field. `follow` gets a third branch: when no foreign process of the service is running and `holder->anotherUser` is set, it uses the new key and `OnStart::refused`. A running foreign process keeps precedence, because the flag only describes a holder that is not the service's own process.

I considered adding a second boolean column next to `otherService`, but the two would overlap: a holder cannot be both another service's and another user's process. A single string column `holder` with the values "service", "user" or empty names the three cases directly. From it I derive `otherService` and `refused`, where `refused` is true for any non-empty value. The local `QProcess` already uses the name `holder`, so I rename it to `holding` to free that name for the fetched column.

The test's `setPortHolder` call now builds `PortHolder` with four fields, passing `holder == "user"` as the last one. For the user row the expected sentence is "Port 8000 is held by %1 (PID %2), another user's process, which Zorla Varuv does not end." with the command and PID filled in, the same way as the existing not-started sentence. The `.arg` calls sit outside the inner ternary so that they apply to whichever template is chosen. The checks that were tied to `otherService`, namely inertness and the logged calls, now follow `refused`, because another user's holder also makes Start inert and records no start. The `sleep` process in the test really belongs to the test user, and the view only reads the flag on `PortHolder`, so no root privilege is needed here. The manager's own test for this case does need root and skips without it.

The new key also has to keep its sentence whole on the card in every shipped language. `holderSentenceWholeOnTheCard_data` loops over the two existing keys, and I add `service.portHeldByAnotherUser` to that list. This assumes the localization table defines the key for every shipped code, which I still need to check. Other places that build a `PortHolder` from three fields, such as the supervision test, need a look so they compile and compare correctly with the added field.

For this file, the test should pin down three things for each of the three cases, on both the card and the page: the Start symbol, the sentence in the accessible description, and whether the button is inert. The resulting log should be empty for both refused cases and should hold two starts only when the holder is a process the program may end.